When a host starts a new SDK sheet flow from within the previous flow's completion, while that flow's sheet is still animating away, the new sheet does not present properly. The new flow should simply show once the old sheet has gone, just as it would if it had been started a moment later.

Right now startInViewController prepares the sheet, looks up the Window for the host, and straight away presents the sheet on window->topViewController(). If the previous flow's sheet is still being dismissed, the top screen is probably that leaving sheet. Presenting on it fails, or gets torn down along with the dismissal, and the flow then ends as closed. I want to hold off presenting until the window has no presentation on its way out. Window should offer this as a general hook, because the problem is about the window's state and not about this one flow. The rest of the presenting logic moves into a private SDKSheetFlow::presentSheet(sheet, window). That is the declaration going into this header, along with a forward declaration of Window.

Waiting adds cases to handle. The flow may end while it waits, for example when its session check fails or the user logs out. presentSheet therefore checks ended_ and deletes the sheet. The host widget or the sheet itself may also be destroyed meanwhile, so I hold both through QPointer. If the host is gone, I pass a null window, and presentSheet ends the flow as closed. With no window at all, the sheet goes to presentSheet straight away, with no window to show it in, so it ends as closed. A test should start a flow from another flow's completion during its dismissal and check that the new sheet ends up presented. It should also check that a flow which ends while waiting never shows.